The comment on the main-loop declaration in the header has one line that runs well past the width the rest of the file keeps to. The text is fine. It should be rewrapped to match its neighbours so the header stays easy to read and review.

The header comment for runMainLoop says three things. A full-screen run ends on mouse and button events, and a hosted run leaves its input to the host. While the window cannot be seen (run.hooks.inputs.drawingSeen), the loop draws nothing. It waits for events at most platform::kDisplayPollSeconds at a time and keeps the flight's time on the clock, so there is no catch-up afterwards. The paragraph about the unseen window has an overlong first line, probably because the parenthetical was dropped into an already wrapped sentence.

I'll only reflow that paragraph to the column the other comment lines use. The wording, the identifiers it names and the meaning all stay exactly the same. This fits with nearby tidying in other files that removes small wrappers and duplicated helpers. Nothing here changes behaviour, so no test needs adding or changing. I only need to check the build still compiles, since this edit touches nothing but the comment.